When a file without a PDF header is refused as damaged, the "File Open Error" box only says "Unable to open or parce the document." and does not say which file it means. The message should name the file so the user knows which document failed.

Today the open-error message for a damaged document is a single fixed sentence, and the test pins it with an exact comparison. Other file errors already go through a helper, WithPath, that adds the path to a message whose first line ends at a "\r\n". The open-error box probably should build its text the same way, so both kinds of error report read alike. I would rather not keep a hand-written second format for this one box. The first line keeps its current wording, including the "parce" spelling, because other checks may still match that exact text.

The test therefore stops comparing the whole string. It takes the text up to the first '\r' and checks that this part is still the original sentence. It also checks that path.u16string() appears somewhere in the message, with a note saying the message names the file. Start widens each byte of the path into a char16_t, and the production side probably goes through an ANSI conversion. So the test path needs to stay ASCII for the search to match. I should also check that the caption is still "File Open Error" and that only one box is shown.